Test fixtures that need a current player each repeat the same steps. They point the settings store at a scratch profiles folder, init the profile manager, then create and select "Ann". This test file duplicates what the map test base does. I want one shared way to get that player, so the copies stop drifting apart.

Today this fixture's SetUp does the profile work itself. It fills settings.values with engine_directory set to the temp profiles path, hands the store to Profiles(), and calls Init with CreateGameState and cGameState::kGameDataVersion. It then asserts CreateProfile and SelectProfile for u"Ann" and reads cGameState::GetCurrent(). MapTestBase's SetUp has the same six lines. I'll move them into a free inline function in the map test support header, StartTestPlayer(settings, profiles), which returns the current game state. This file then includes that header instead of the profile test support one.

I'm making it a free function and not making this fixture inherit MapTestBase. This fixture has its own kit setup with different data files and only needs the player step. A helper can't use ASSERT_TRUE cleanly in a non-void function, so a failed create or select returns nullptr. The caller's existing ASSERT_NE(state, nullptr) still stops the test. The cost is that the failure message no longer says which of the two steps failed.